On a touch screen the number scale activity can only add counters. A tap acts as a left click and adds one to a box, but taking one away needs the right mouse button, which a finger does not have. A child on a tablet should be able to hold a finger on a box to take a counter off. A tap, or a touch that slides, should still add one.

Today PictureBox::mousePressEvent emits MouseDown with whatever button the event carries. A touch reaches it as a synthesised left press, so frmscale's handler only ever sees Qt::LeftButton from a finger. I want an opt-in setting on PictureBox. When it is on and a left press comes from a touch-screen device, the box holds the press back and starts a WindowTimer. If the timer ends first, the box emits MouseDown with RightButton and later MouseUp with RightButton. If the finger lifts first, or moves at least startDragDistance, the box emits the delayed left MouseDown at the original point, begins an automatic drag if that mode is set, and carries on as before. The setting is off by default so other users of PictureBox, such as the puzzle's touch dragging, keep the immediate press. The window may close from inside a MouseDown handler, so I guard with QPointer after emitting.

The test should use a fake clock and a shared touch device from the test helpers. It should check three touches on a box that starts at 2. A short tap gives 3. A hold of exactly LongPressMs gives 2. A long hold that slides 30 pixels first counts as a tap and gives 3. Each of the three should play move.wav.